The simulator's launch log and fault log grow with every kernel launch and every reported fault, and nothing ever trims them. A process that keeps calling for as long as it runs, such as a training loop on the CPU library, therefore uses more and more memory. Both logs should keep only a bounded number of recent records so resident memory stays flat.

Right now `Machine` holds `launches` and `faults` as plain vectors. `launch` pushes a `LaunchRecord` for every launch, accepted or refused, and `report_fault` pushes every message. Only `reset()` or the clear calls ever empty them. For a test run that is harmless. A host library driven in a loop leaks without bound, though. Dropping logging in production is not an option, because tests read `launch_log()` and `faults()`. So each log keeps its last `kLogRecords` entries (1024), and the oldest record goes on each push past the limit. I'm switching both containers to `std::deque`, so dropping from the front takes constant time, and a small `append_to_log` helper does the push and trim. It is called under the existing mutex.

The public accessors still return vectors, so they need to copy from the deque's iterators. The header comment should say that the logs hold only the most recent records. One test pushes `kLogRecords + 3` launches, tagged by grid height, and checks the size, the first record kept and the last. Another test makes many reduce calls and checks that resident memory stays flat. It is skipped under ASan.